The source factory now opens only files that exist on disk, so tests that point at made-up paths can no longer reach the fake sources and fail. The conversion-run and convert-pass tests need real, empty source files so they keep exercising the fallback and cancel behaviour.

In the retry test, the mp3 and mkv items point at paths under the temporary dir that are never created. The factory now refuses to open a path that does not exist. That means the choking factory, and the one that records which backends were created, probably never runs, and the test stops checking that a file the dedicated backend cannot decode converts on the retry. ConvertPassTest has the same problem with its hard-coded "/music/Artist - Song.flac" path.

The simplest fix is to write an empty file with test::WriteFile before each item is used. The fake sources ignore content, so empty files are enough, and the file check in the factory stays strict. I put the files inside the temp dir so cleanup handles them. Item() now builds its source there too, and it keeps "Artist - Song.flac" as the display name. The existing assertions on created backends and outcomes should hold unchanged.